The `vantel set` command has no way to give a program-wide OAuth 2.0 client ID for Microsoft or Google, or to give the Google client secret. Without these, every OAuth entry needs its own client ID. The secret should be read from standard input, never taken as a command-line argument.

Today SetCommand's usage text lists only general switches, ending with log-traffic, and Run takes the words as key and value. Elsewhere the settings gain OAuthDefaultMicrosoftClientId, OAuthDefaultGoogleClientId and OAuthDefaultGoogleClientSecret. The check command already tells users to run "vantel set oauth-microsoft-client-id ID" or "vantel set oauth-google-client-id ID" when an entry names no client ID and no default is set, so set has to accept those keys. The two client IDs fit the normal key/value path, with '' clearing a value, and I document that in the usage text.

The Google secret needs a different path. A value on the command line is visible to other processes and stays in shell history, and the server command already pairs --client-secret with a stdin form. So I add a private SetSecret() that reads one line from standard input, where an empty line clears the secret. Run sends "oauth-google-client-secret" there. A test should cover setting and clearing each ID, reading the secret from stdin, clearing it with an empty line, and probably refusing the secret when it is given as an argument.